The RCWeakAccessor constructors and destructor share one grouped doc comment that only says the accessor is null when the weak pointer is null or its object is gone. The move constructor and destructor get no useful description. Each member needs its own accurate documentation, including parameters, so the generated API docs explain locking, moving and release.

Right now a `///@{ ... ///@}` group wraps the weak-pointer constructor, the defaulted move constructor and the defaulted destructor, all under one sentence: the accessor is null when the weak pointer is null or its object is already gone. That sentence only fits the constructor that takes an RCWeakPtr. The move constructor and destructor inherit a description that is wrong for them, and no parameter is documented. Sibling classes such as RCOwner, RCShdPtr and PiGraphObjectList are getting the same treatment, with groups kept only where members really share a meaning.

I will drop the group and give each member its own comment. The weak constructor holds the object alive, or is null, and gets a `\param weak`. The move constructor takes the other's hold and leaves the source null, with a `\param other`. The destructor releases the object, which ends there if this was the last strong holder. I am not changing any code, only comments, so the only check is that the doc build accepts the `\param` names.